When a child dialog opens, its opener is supposed to get out of the way. Today the opener is hidden only on Wayland; everywhere else it is moved off screen. On X11 window managers and on macOS a title bar is always kept on the screen, so the "moved away" opener stays in sight along the bottom edge. Also, after the child closes, the opener sometimes comes back in its old place instead of the saved one. The opener should truly disappear while the child is open and return exactly where it was stored.

Right now `OpenerHidesForChild` hides the opener only when the platform name starts with "wayland". Every other platform gets `MoveOutOfSight`, on the assumption that the window can be sent off screen. That holds for Windows and for headless platforms like offscreen and minimal. It does not hold for X11 window managers or macOS, which clamp the window so its title bar stays visible. I'd rather list the few platforms known to honour an off-screen move than list the ones that don't. Any unknown platform then hides the opener, which is the outcome that is never wrong. So I'm adding `PlatformMovesWindowsOffScreen`, which takes the platform name, and the default becomes its negation. The explicit override through `SetOpenerHidesForChild` still comes first, because `gHideOpener` is checked first.

The second bug is about order. `ShowChild` calls `RestoreFromChild` before `opener->show()`. A window manager that is still withdrawing the hidden window can put it back at its old spot on remap and undo the move. Moving the restore after the show fixes that. It also runs in the non-hide path, so ordering there does not change. The twips placement now goes through `PlaceWindowTwips` instead of `MoveWindowTwips`, both in `RestoreFromChild` and in `PlaceForm`. I still need to write or check that helper, and make sure any other callers of `MoveWindowTwips` get the same treatment if they need it.

Tests should check the platform predicate directly. It should return true for "windows", "offscreen" and "minimal", and false for "xcb", "cocoa", "wayland" and something unknown. The default of `OpenerHidesForChild` should follow that predicate unless it is overridden. After `ShowChild` in hide mode, the opener should be visible at the position stored in pos[1] and pos[2].